The HTTP server sends every answer's body whole from memory, so serving a large file from a site folder means holding the entire file in the process. A file of hundreds of megabytes, or one larger than memory, makes resident memory grow with its size or cannot be served at all. Handlers need a way to hand back part of an open file as the body, so that a connection holds only a bounded amount no matter how big the file is. HEAD should still report the full length without reading the file.

Today the connection composes an answer into `outHead_` and a body view (`outBodyView_`, backed by an owned string or a string shared with a cache) and writes both with `sendmsg` until `outSent_` reaches the total. That works for notes but not for files: whatever the handler returns must already be in memory. I want the response to be able to carry an open file descriptor with an offset and length. The connection announces the length in Content-Length from that metadata, and on HEAD it never touches the file. After the head is out, it reads a 64 KiB piece with `pread`, sends it, and reads the next piece only once the previous one has gone. I chose `pread` into a reused string over `sendfile` so the existing send and blocking logic carries over unchanged. I keep the descriptor in a `shared_ptr` so a handler or cache can share it.

The state I need per connection is the file, the position to read from, the bytes left, the current piece, and how much of it has been sent. `flush` goes to the file once the head is out, and it sets `MSG_MORE` on the head so the first piece can share its packet. If the file turns out shorter, or a read fails, the promised length can no longer be met, so the connection has to fail. `close` must release the file state too. A test should serve a large sparse file (and a huge one via HEAD) and check that peak memory stays roughly flat while the byte count received matches.